The window builds its zoom-in, zoom-out and reset-zoom keyboard actions, but throws away any handle to them once they are created. The window (Form1) can't refer back to the actions it owns, for example to check or adjust them later. The zoom setup should give the window the actions it made so it can keep them.

At present addZoomActions returns void. Its local addAction lambda creates each QAction on the window, sets the key bindings, connects triggered to zoomTo, and adds it to the window with window->addAction. The window then holds the actions only as anonymous entries in its action list. Form1 is moving towards holding direct handles to the things it builds, such as the options as a QButtonGroup and the fitted captions as a vector. It wants a m_zoomActions member, so the function should return what it made.

I'll keep a QList<QAction *> in the function, capture it by reference in the lambda, append each action after window->addAction, and return the list. That list holds the three actions in creation order: zoom in, zoom out, then Ctrl+0. Callers that ignore the return value keep working. Ownership stays with the window as parent, so the list holds only non-owning pointers. A test should check that three actions come back, that each one is in window->actions(), and that each carries the expected shortcuts.